An invalid message on the port gets a WARN line that shows its bytes escaped, and this is meant to be capped so that one huge message cannot flood the log. Today the cap counts raw bytes, not the escaped text, and since a non-printable byte turns into four characters, the line can run to about four times the intended size. The cap should bound the escaped text that actually lands in the log. It should never cut an escape in half, and the "more bytes" count should still say how many input bytes were left out.

In State::handle_message, when read_request fails, the code takes the first min(bytes.size(), kMaxEscapedBytes) bytes and formats them through AsciiEscaped. It adds "({} more bytes)" when that prefix is shorter than the input. The AsciiEscaped formatter maps tab, CR, LF, backslash and both quotes to two-character escapes, keeps 0x20–0x7E as they are, and writes every other byte as \xNN. So the cap is applied before escaping. For a message of 0x80 bytes the shown text is 4 * kMaxEscapedBytes characters, and the old test even asserted exactly that length. The cap does not hold for the thing it is meant to bound.

To cap the output, escaping has to happen byte by byte with a running check of the output length. I plan to pull the switch out of the formatter into a per-byte helper, append_escaped_byte, and build append_escaped(out, bytes, max_text) on top of it. That function appends one byte's escape at a time. If the text appended since the start goes over max_text, it truncates back to the length before that byte and stops, so half an escape never appears. It returns how many input bytes it consumed. The caller can then print the escaped string and compute bytes.size() - taken for the tail. Another approach would be dividing the cap by four and keeping the byte slice. That wastes most of the budget on printable input, and the output would still not be exactly bounded by the escape rules. Escaping the whole message and then trimming builds an unbounded string first and can cut through an escape. The formatter can just call append_escaped with std::string::npos, so there is one escaping routine and the two outputs cannot drift apart. That means the `out.reserve(v.bytes.size())` in the formatter goes away.

Edge cases come down to the strict comparison. An escape that ends exactly at max_text still fits, and one that would go one byte past is dropped completely. If every byte fits, taken equals bytes.size(), so the plain message without "more bytes" is used, and it now prints the already built string rather than formatting AsciiEscaped again. The start offset is taken from out.size() on entry, so appending to a string that already has content counts only the new text.

The header needs a declaration for append_escaped next to AsciiEscaped. The comment on kMaxEscapedBytes should now say it bounds the escaped text in bytes. The comment at the call site should explain why raw bytes were the wrong thing to cap.

The test should check the whole WARN line, not just its length. Cases: all printable, where exactly kMaxEscapedBytes characters show and 10 bytes remain; all 0x80, where kMaxEscapedBytes / 4 escapes show and the rest count as more bytes; a \x01 escape that would cross the cap, which must be dropped whole, leaving kMaxEscapedBytes - 1 characters and 2 bytes more; and a trailing \n whose two-character escape lands exactly on the cap, which must show with no "more bytes" suffix.